The random-use test on the real window only checks that no result box shows an infinity or a NaN and that each box holds either its old text or something display-shaped. A press that writes the wrong number, skips a box or shows a stray message still passes. Most random inputs also make the run stop early, so full runs are rarely exercised. I want each calculation the monkey triggers, by mouse or keyboard, to be checked against what the calculation gives for the texts and support choice on screen, with exactly one message when a run stops and none otherwise.

Today `randomUseNeverShowsABadNumber` picks one of five actions per step: replacing a box's text, a click on a control, a mouse click on Command1, and two other kinds. After each step it checks every result box for infinities and NaNs and for `text == shown[i] || hasDisplayShape(text)`. That second check is loose. Any display-shaped text passes, whether or not it is the right result for the inputs. The `calculations` counter only goes up on the explicit Command1 click. Fault dialogs are collected once at the end for a summary line and are never tied to a step.

The comparison I need already exists. `calc::runCalculation` takes a map of box texts and a mode, and hands back the results in order through a callback. It stops with a fault, and the boxes it never reaches keep their old text. So for each step that presses the button, I can build the expected list. I start from `shown`, then overwrite each box the callback writes, using the input texts as they stand and the mode read from `Option1(0)` (1 if checked, otherwise 2). Every result box must then equal that list exactly. This tests the window against the calculation instead of against a shape. A second hand-written model of the rules in the test would only drift.

The hard part is knowing when a press happened. Enter in an input box, and Enter or Space on the button, press Command1 as well, so counting mouse clicks undercounts. I connect a lambda to `QPushButton::clicked` that increments `presses`. Because it is connected after the window's own handler, it runs after the results are written, and by then the screen texts are the ones the handler read. The difference between `presses` and `calculations` gives the presses in this step. I assert it is at most one, since the expected model handles one run per step. After a press I set `calculations = presses`. The explicit click case no longer increments anything itself. Exit can be pressed from the keyboard and the window started again. Whether the connection still counts presses after that restart needs a look.

Messages move into the step too. I take `dialogs.takeTexts()` after every step and require one message when `runCalculation` returned a fault and none otherwise. That catches a missing fault dialog, a doubled one, or one raised outside a press. `faults` counts them, so the final `qInfo` reports faults from the model rather than from leftover dialogs.

Random texts mostly fault early, so the exact-equality check would mostly exercise the "old text kept" path. I add two actions and widen the switch to `random() % 7`. One sets a single box to its default times a factor of 0.5, 0.8, 1.25, 1.5 or 2. The other resets all inputs to the defaults. That needs the `defaults` list at namespace scope, beside `inputBoxes`, instead of local to the final "still a working calculator" block, which now reuses it. Scaled values keep inputs sound, so many presses run through to the last box.

Some edge cases depend on the test reading inputs exactly as the window does. An empty box must read as zero, and so must odd text typed by the monkey. The existing shape and finiteness checks stay, and the new check compares against `text.left(40)` in its message only, to keep failures readable. With a fixed seed, a failing step number is reproducible. The header comment needs rewording to say results must match the calculation, not merely its shape.